Closing the main window while recordings are running should end them at once. Today each recording task can sit in a 5-second wait for its next size refresh, so shutting down can hang for seconds. Shut-down should wake those waits and let every task finish within a short grace, and the program should leave immediately if some task still doesn't. The closing test should then check that the recordings really were woken and ended cleanly, rather than only timing the child process. A fast exit alone no longer proves that.

The child test ChildClosesTheWindowWhileRecording starts three recordings through RunProgram, waits a bit, prints "closing at" with a CLOCK_MONOTONIC timestamp from MonotonicNanoseconds, and closes the window. The parent, ClosingTheWindowEndsRecordingsAtOnce, reads that timestamp, takes its own monotonic time once the child has ended, and expects the gap to be under one second. This relies on both processes sharing the monotonic clock. It also counts process teardown in the gap, and that can vary on a loaded machine.

The bigger problem is the shut-down path I am about to give the program. RunProgram gives the recording tasks a short grace to end. If they don't, it leaves the process at once through _Exit. With that fallback, the child always ends quickly, whether or not the close actually woke the tasks. A wall-clock check would pass even if the tasks were left asleep in their 5-second waits and simply cut off. So the timing measurement no longer tests what it claims to test.

What does tell the two cases apart is whether RunProgram returns at all. It returns only when every task ended within the grace. The streams in this test never end on their own, so the only way all three tasks finish in time is that closing wakes their waits. I will have the child print "program returned" right after RunProgram and before its own _Exit with the program's code. The parent then checks for that text, with a failure message saying the close should wake the recordings instead of waiting them out. The clock helper, the "closing at" print and the time.h include all go away, since nothing else uses them.

The exit code check stays at 0. The later check for three .flv files stays as well, so the recordings must still leave their files behind after this faster shut-down. The _Exit fallback exits at once, and I expect it to carry some code of its own, though how the forced path reports itself still needs a look. If it used 0, the new "program returned" check would be the only thing catching a missed wake-up, which is exactly why that check matters. The comments on both tests need updating to describe this return-based signal rather than a printed close time.